In a 32-bit build that uses 64-bit file offsets, programs call the 64 forms of open (open64 and the fortified __open64_2). Our wrappers for those forms pass the caller's flags through unchanged, so the kernel refuses any file of 2 GiB or more. This affects plain, locked (O_EXLOCK/O_SHLOCK) and newly created files alike. Large images are exactly what such a build has to handle, so the 64 forms must be able to open large files in every case. A test should prove this on 32-bit builds.

Today __wrap_open64 is an alias of __wrap_open, and __wrap___open64_2 is an alias of __wrap___open_2. The comment justifies this: on 64-bit Linux the 64 forms are the same calls. That holds only for 64-bit programs. A 32-bit program built with 64-bit offsets also reaches open64, and there the kernel opens a file of 2 GiB or more only if O_LARGEFILE is in the flags. Because the wrapper is a plain alias, whatever flags the caller gave go straight to the platform layer, and nothing sets O_LARGEFILE.

The fix is to give each 64 form its own body that ORs O_LARGEFILE into the flags. open64 then forwards through open_with_arguments with flags | O_LARGEFILE, and __open64_2 calls compat::open_file with flags | O_LARGEFILE. I could add the flag inside __wrap_open itself, which would keep the alias. I won't, because it would be wrong for a 32-bit program without 64-bit offsets: its off_t cannot describe such a file, so the plain forms must keep the kernel's refusal. Adding the flag only in the 64 entry points puts it exactly where the caller asked for large files. In 64-bit builds O_LARGEFILE is 0, so the new bodies behave just like the old aliases there.

The test has to see the flags the platform layer actually hands to the C library, not just whether the open succeeds. A successful open of a small file proves nothing about O_LARGEFILE. I'll define openat and openat64 in the test program, bound to those symbol names with __asm__, so the program's definitions come before the library's. Both forward to the real function found with dlsym(RTLD_NEXT, ...). Each records the flags when the path matches a watched path.

The mode argument needs care. It exists only with O_CREAT or with O_TMPFILE (tested as a full mask, since O_TMPFILE includes O_DIRECTORY), so I read it with va_arg only then and pass 0 otherwise. The match also accepts a path whose child is the watched path. Creating a file probably opens its parent directory first and then works relative to it, and that call should count too. The library may add its own flags below this interposition point, so what the test records are the caller's flags as the wrapper passes them.

The cases should cover plain open64, open64 with O_EXLOCK, the fortified __open64_2 with O_SHLOCK, and open64 creating a new file with O_CREAT | O_EXCL | O_EXLOCK. Locking and creation take different paths through the platform layer, and each must carry the flag. For each case I reset the watch, open, close, and assert that openat was called for the path at all, so a silent miss cannot pass. Then I expect flags & O_LARGEFILE to equal O_LARGEFILE. On 64-bit builds that check holds trivially, because the flag is 0. The test earns its keep on 32-bit builds. The test file also needs a declaration of __open64_2 next to the existing __open_2 one.

Beyond this unit test, an end-to-end check that a 32-bit build can verify and install an image larger than 4 GiB would show that the whole path uses 64-bit offsets. That is slow, so it should probably run only where pointers are 4 bytes.